Today the page's visual settings sit loose in the page style, mixed in with non-visual settings such as the title text and the short-caption option. These are the page and table background colours, the title and cell colours, the fonts and sizes, and the border colour. Code that wants "how the page looks" as one unit cannot take it or hand it on as a whole. The appearance settings should form their own group inside the style, and everything that reads or writes them should keep working as before.

In createControls the form seeds the title field, the table-preview label and the border shape straight from flat members of the initial style. Text2 takes initial.titleFace, titleSize, pageBackground and titleColour. Label3 takes cellFace, cellSize, tableBackground and cellColour. Shape1 takes borderColour. Next to them sit shortCaptions and the title text, which describe content or output form rather than appearance. I'm moving the colour, face and size fields into a nested PageLook reached as style.look. titleText and shortCaptions stay on PageStyle. The alternative is to leave the fields flat and pass the whole style around, but that keeps the appearance tangled with everything else.

The change itself is mechanical. Every flat access to one of those nine fields becomes an access through look. In this file that means the Text2, Label3 and Shape1 set-up, while Check1 still reads initial.shortCaptions directly. DocumentBinding's document() and show() need the same treatment and can take a local reference to the look. show() still applies cell colour, face and size only when cellSettingsKnown holds. Any other reader of these fields, such as the HTML writer or a parser, probably needs the same move and still needs a look. Tests should check that the fresh-start colours and sizes now come from style.look while shortCaptions is still read from the style. The colour commands and the shared font dialog should still land in the right look fields, so that the cell colour and the table background stay apart.